This parsing source and its nesting test are hand-formatted and drift from the project's usual formatter style. Short enums, lambdas and switch cases are squeezed onto single lines, and the test's trailing comments are column-aligned by hand. That makes the code harder to read, and later edits produce noisy reformatting. I want both files laid out the way the formatter produces them, with no change in behaviour and no change in the test cases.

Right now several constructs are packed onto one line. The `Tag` enum is a single line. The `startsWith` lambda in `readMarkup` has its body inline. The range-for over the comment, CDATA and processing-instruction delimiter pairs wraps at an odd point. In `plainXmlDepth`, each `case` of the switch carries all its statements on one line, for example updating `deepest`, incrementing `depth` and breaking. In the test table, the trailing comments are padded with runs of spaces so they line up in a column. None of this is what the formatter would emit, so whoever next touches these files will pick up unrelated whitespace churn.

I would rather run the formatter over both files than hand-tune them, or fence the compact switch off from formatting, or loosen the config to allow short case labels on one line. Keeping everything formatter-clean means the style stays consistent without anyone having to maintain it. The cost is a taller switch and trailing comments that no longer line up, which I accept.

The only risk is an accidental semantic edit while reflowing, so I'll check the switch carefully. `Tag::closes` must still return `notPlainXml` only when the decremented depth goes negative. `Tag::fails` must still return immediately. `Tag::opens` must still update `deepest` before incrementing. No fallthrough may appear. The delimiter pairs in the loop must stay the same three. The test's expected values and inputs stay exactly as they are, with only comment spacing changing, so the existing cases are the check that behaviour is untouched. No new test is needed.